Error messages and script action descriptions can echo user text straight to the terminal. If that text holds control characters such as newlines or escape sequences, one message can break into several lines or drive the terminal. Such text should be shown with its control characters visibly escaped.

Today the script load and validation errors in run_sim_with_nodes go through print_stderr with the error text pasted in raw. The same holds for action_line, which formats a script action's description unchanged. A description or error carrying "\n", "\r" or an ESC byte therefore reaches the terminal as is. I want one helper, escape_controls, next to is_utf8 and debug, that turns each byte below 0x20 and 0x7f into an escape. Tab, newline and carriage return get "\t", "\n" and "\r"; the rest get "\x" plus two lowercase hex digits. I could reuse the debug quoting, but that adds quotes and escapes backslashes, so ordinary text would come out changed. Here text without controls must pass through untouched, backslashes included. Bytes at 0x80 and above stay, so multi-byte UTF-8 is left intact.

The private print_error_line in the command-line file becomes public, takes a string_view and escapes the whole line before appending the newline. Because of that, the script errors call it without their own trailing "\n". Tests should check the named escapes, hex escapes for other controls and DEL, and that UTF-8 and backslashes pass through unchanged. They should also loop over all 256 single bytes to confirm that exactly the controls expand and that the output never holds a control byte.